When a preset's file name or a load error message contains braces, the confirmation and error dialogs in the plugin toolbar come out garbled. The text is read as if the braces marked language segments. For a preset named "odd}{de:name", the delete question should show the name exactly as it is. The load error should likewise show its message verbatim.

Today on_delete builds one string that contains both the {en:…} and {de:…} segments with the preset name spliced into each of them. It then passes the whole thing to localized. on_preset_chosen does the same with the load error message. Any brace in the name or message is therefore parsed by localized as segment syntax. A name like "odd}{de:name" closes the English segment early and opens a bogus German one, so the user sees a truncated or wrong question.

The fix is to localize only the fixed text and append the variable part afterwards. For the error message that is a simple move of the closing parenthesis. The delete question has the name in the middle, so I split it into two localized pieces, the lead-in up to "(" and the closing ")?" with its German tail, and concatenate the raw name between them. The German word order still works because the name sits at the same spot in both languages. I will add a test that saves "odd}{de:name", chooses it, clicks delete, and expects the exact English question text with the name intact.